After a location link in the information pane is clicked, the editor should have the keyboard. When the pane is floating, though, the window manager can hand the keyboard back to the pane later, and the typing meant for the editor lands in the pane. Keys should reach the editor until the user clicks into the pane again.

Today, following a location link moves focus into the editor, and the test checks this by typing into QApplication::focusWidget(). That only holds if nothing moves focus afterwards. With a floating pane, the window manager may activate the pane's window after the link click, so `status` takes focus again and keystrokes are lost there. Calling setFocus again on a timer would depend on guessing that timing. I would rather have the pane remember that it gave the keyboard away. While it remembers, it forwards any key press it receives to the editor. A mouse press in the pane, probably on its viewport, clears that state. The exact hook in the pane still needs a look.

Both the docked and the floating pass have to work. In the test loop, after the existing check, typing "3" straight into `status` should give "b = 3", followed by an undo. After the loop I dock the pane again and click `status->viewport()`. Focus must then be on `status`, and typing "4" must leave the line at "b = ". That pins down that the forwarding ends when the user clicks back into the pane.